The table of INI keys the launcher reads uses two near-identical helpers to say where each value lands: one for text fields and one for on/off switches. They differ only in the type of the field they return, so every entry has to pick the right one, and the helpers are duplicated for no real benefit. I want a single way to name "field F of settings group G" that works for both text and switch entries. The table should read uniformly, and the keys, sections, matched words and comparisons must all behave exactly as they do now.

Today the file defines two variable templates, `textIn<Group, Field>` and `switchIn<Group, Field>`. Each is a captureless lambda, typed up front as `TextField` or `SwitchFlag`, that returns `(settings.*Group).*Field` as a `std::string&` or a `bool&`. `kSettingKeys` then lists every key by section and name. Text entries use `textIn` directly. Switch entries wrap `switchIn` in a `SwitchField` together with the word that turns the switch on and a `Comparison` mode.

Only the declared return type separates the two helpers. The member pointer already says whether the field is a string or a bool, so making the writer of each entry pick the matching helper is redundant. It also spreads one idea across two names.

I'll replace both with one variable template whose lambda returns `auto&`. For each pair of member pointers it deduces `std::string&` or `bool&` from the field itself. I'll declare the variable as `constexpr auto` instead of `TextField` or `SwitchFlag`, so its type becomes the closure type. The conversion to a function pointer, which I assume is what `TextField` and `SwitchFlag` are, then happens where the entry is built, not where the helper is declared. Because the lambda captures nothing, that conversion is still available. Since `auto&` is deduced per instantiation, each instantiation yields exactly one signature.

I also considered keeping two helpers built on a shared generic core. That keeps the duplication the task asks to remove. Overloading on the field's type would be heavier than a deduced return type for the same result.

The main thing to check is how `SettingKey` accepts its third argument. If it takes a variant of a text target and a `SwitchField`, or has separate constructors, a closure must still pick the text alternative unambiguously. It must also still convert into the first member of `SwitchField` inside the braces. Both rely on the lambda-to-pointer conversion, which is a user-defined conversion. I need to confirm that no overload path now needs two conversions or becomes ambiguous. If `TextField` turns out to be something other than a plain function pointer, such as `std::function`, the reasoning changes and I need to look again.

A side effect is that a bool field placed in a text slot, or the reverse, still fails to compile, because the deduced signature won't convert to the other pointer type. The error message may point at the table entry rather than the helper. Long member names push some entries past the line limit, so I'll rewrap them in the formatter's style without changing any values.

Nothing outside this file should depend on `textIn` or `switchIn`, since they look local to the table, but I'll grep for them. This goes alongside other trimming in the runtime code, such as `RuntimeChoice` losing its version and `findInstalledRuntime` reporting only a home. That work is independent of this table.

Behaviour must not move, so tests should pin the table's effect rather than the helper. An INI with every key should land each text value in its own field, including "JRE Path" via `kKeyJrePath`, "Class Path" in its own section, and "Arguments". Each switch should keep its matching rule. "Startup Cache" and "Failure Check" and "Override WorkingDir" ignore case. "Application Type" matches "service" exactly. "Single Instance" matches "yes" exactly. "Service Name Argument" set to "no" sets `withoutServiceArguments`. A differently-cased value for an exact key should leave its flag off.